Translators have no way to get a template of a built-in language (ru, uk, en) to start from. Even if they wrote one, texts with leading or trailing spaces, surrounding quotes or line breaks would not load back unchanged. A `kivorss-cli lang export` template should reload identically.

Today load_lang_file passes each key's raw string through ini.ReadString. The default is empty for value keys and the current text otherwise. Anything the INI reader strips or alters is lost, and a carriage return cannot sit on one INI line at all. To export a template that reads back exactly, I need a written form and a matching reader. Values the reader would change get wrapped in double quotes, and \r is written as the two characters backslash and r. Everything else is written as is. The decoding belongs in the loader, and it has to match the encoder exactly. So I check ValueExists explicitly and decode what is there. When a key is missing, a value key is cleared and other keys keep their current text, the same fallbacks as before.

Edge cases for the tests: a lone quote, a quote only at the start, and empty text are written plain. Only \r is a line break, so \n and a trailing backslash stay literal. A round-trip test should export each language, clear the texts, load the file and compare every key. The CLI also needs a "lang" command entry and a usage string that lists it.